When an installation's files are cleaned out of TEMP, the program needs its own zip reader just to find out which files the package unpacked. Cleaning up should instead learn those names from the archiver already shipped in the program folder. Leftovers should still be removed when that archiver is missing or fails, and the package itself should stay in place.

Today removeUnpackedFiles reads the package's directory in-process with pkzip25::listFile on the package in temp, which ties net/package to extract.h. I want it to run the program folder's archiver with -view instead, so removeUnpackedFiles and removeInstallFiles take a programFolder. In this file that only means passing platform::programFolder() at the three places where removeInstallFiles is called: after addCar, after a dropped package is unpacked, and after a downloaded car is added. The Unpacking::end call needs the same argument. The part-file prefix moves into partname.h so that package.cpp no longer depends on extract.h.

For the names, I take only newline-terminated lines of stdout and skip empty ones. Output is capped in size and the run in time. If the archiver can't be run, the names list is empty, and if it fails, what it listed before the fault still counts; either way half-written parts, CAR.VIV and ID.TXT still go. The tests should cover the real archiver, a missing one, one that fails, a listing cut short, and names of the installation's own files.